The names around the CPU player and the kept game no longer say what the pieces do. "ElectorJugada" and "PensadorCpu" describe the same job, choosing the CPU's move either at once or off the window's thread, yet they read as unrelated. "PartidaConservada" names the kept game rather than whoever keeps and counts it. I want these types, their headers, and the game's setters renamed so the roles read plainly and consistently across the game, the test fixtures, the simulator and the monkey driver. Nothing about how the game plays should change.

In the game's header, the CPU's chooser comes in through setElectorCpu, which takes an ElectorJugada from electorjugada.h. The thing that waits for that choice off the window's thread comes in through setPensador, which takes a PensadorCpu. The keeper of the game between runs is a PartidaConservada from partidaconservada.h, held in m_conservada and exposed through setConservada and conservada(). Both setters only forward to m_turnos.cpu(), and setConservada forwards to m_turnos. So this is purely a question of names: the chooser and the waiter are two halves of one idea, and the current names hide that.

I am renaming the chooser interface to Elector, in elector.h. The waiter becomes ElectorEnEspera, set through setElectorEnEspera, so it reads as "the chooser, waiting". The keeper becomes KeptGameKeeper, in keptgamekeeper.h. I am leaving setConservada, conservada() and m_conservada alone, since they still say what they hold and renaming them would ripple further without much gain. I considered keeping the old names as aliases for a transition. The project is self-contained, though, so a clean rename is simpler than carrying two names.

The rename reaches everything that implements or holds a chooser. That covers ElectorCronometrado, crearElector in the CPU-level code, RandomHuman, the test choosers ElectorFijo, ElectorLento and ElectorVigilado, and the Asientos seats. The kept game is constructed in the session fixture, the simulator's main, and the monkey driver. The window's pensarEnHilo becomes elegirEnHilo to match. The CPU player's own setter behind m_turnos.cpu() probably needs the same rename; that still needs a look. I will also re-sort any include lists the new header names disturb. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged, including the slow-CPU window test that runs the chooser on its own thread.